The differential harness that feeds the raw inflater through varying output room sizes allocates and zero-fills a new output vector on every call. Zeros can coincide with real data and hide reads of stale output. Output buffers should hold a fixed junk pattern, and allocation should not repeat per step.

Today `Ours` keeps a `Bytes piece` and calls `assign` on every loop pass, sized to `rooms.Next()` capped at 1 << 20 and filled with zeros. That costs an allocation or refill each step. Zero is also a common byte in decompressed data. If `RawInflate` read bytes before `out`, or from a region it had not written, instead of from its own history, the zeros could match the expected output and the bug would go unseen. I want one static buffer of 1 << 18 bytes. Each pass I take a `std::span` over its first `min(rooms.Next(), buffer.size())` bytes and fill that span with 0xA5 before inflating. Reusing the buffer without the fill would be worse, because earlier output would sit right where a wrong back-reference might land. The distinct sentinel makes such reads show up as mismatches. The per-call cap drops from 1 << 20 to 1 << 18, which still exercises large rooms.

A room of zero gives an empty span over a valid pointer. That path probably reaches `KeepHistory` with size 0, so it should return early and skip the copy logic. A test should run back-references across call boundaries with small rooms and confirm the output still matches the reference decoder.